The RTF reader's load budget undercounts what some documents really hold. A run pays only for its font name, so borders and other owned properties in its character properties are free. A paragraph pays a flat cost however many tab stops and borders it carries. An annotation marker pays like a bookmark even though it keeps its own copy of the character properties. A crafted file can therefore build far more memory than the budget allows. The budget should charge at least what each load actually holds.

Today `AddTextRun` spends `kRunCost` plus `OwnFontNameCost`, which charges only three copies of the font name string. `CurrentPara` spends a flat `kParaCost`, and `StartComment` spends `kMarkCost` plus the id string. A paragraph with 64 right tab stops and top and bottom borders, repeated over thousands of `\par`, pays almost nothing for those owned objects. A bordered run (`\chbrdr`) likewise pays nothing for its border. Rather than add one more special case beside the font name, I want a single `BagCost` over a `TDvkPropList`. It charges each item, each string by length, each owned object, and each tab stop inside a `TDvkTabStops`. It keeps the font name's cost, because every string in the bag is charged. I'll use it for runs, for paragraphs (when `FPAP` holds anything), and for the annotation marker's copy of `FCHP`. Annotations also get their own `kCommentCost`, because they add a list entry that bookmarks don't. The switch over `TDvkPropKind` names every kind, so a new kind can't slip past silently.

Because runs now cost more, the font-name-cut test's 300 switches of `\f1`/`\f0` may push past the budget. I'll drop it to 100 so it still checks the 128-byte cut and not budget exhaustion. The "spends at least what it holds" test gains three cases: tab stops with borders on paragraphs, bordered runs, and many annotations in a font with a 200-byte name. Each pins the budget spent against the memory actually held.